When a filter finishes a request with SF_STATUS_REQ_FINISHED and has not sent any answer, the served connection should simply close, with nothing sent to the client and no error page. That case needs an end-to-end test against a running filter server, so that a regression in how the server handles filter statuses is caught.

The filter chain already maps each status a filter can return to an action. A finished or handled status with no answer becomes a close, and the unit table for the chain covers this. What nothing checks yet is what a client actually sees from the running server. I'm adding a parameterised FilterServerTest. It copies STATUS_FILTER into a "finisher" folder as pixwall.so, starts the server on that folder, and sends a raw GET. The request carries an X-Status header set to the numeric value of SF_STATUS_REQ_FINISHED, so the file needs the platform isapi header for that constant.

Closing alone isn't enough for the assertion, because a server that wrote a 500 page and then closed would also pass. So HttpClient::ServerClosed takes an optional string that collects whatever bytes arrive before the close. The test requires that the connection closes and that the collected text is empty. Like the other tests here, it ends by expecting Stop to return 0.